In the table wizard's cell context menu, "Special Characters" and "Tags" are disabled. Users editing cell text can't open these palettes from the cell, though Quick Text Format works there. Both entries should be enabled and open their palette modally for the cell. If the same palette is already open beside the main window, only one instance should exist, not a second copy.

Each cell menu entry in tableWizCellMenu carries a factory pointer. Quick Text Format has quickTextForCell, and the menu shows it as on. Special Characters and Tags have nullptr, and the test expects both to be off. That suggests the enabled state follows whether a factory is present, though I should confirm in the menu-building code. To enable them, I'll give each a factory. Both palettes can also be open non-modally beside the main window, with a View menu item and a toolbar button tied to them. Opening a second copy modally would leave two instances and muddled View or button state. So the factory constructs the palette and then calls TLForm::unloadFormByName with the new object's objectName. That closes any existing instance and releases its View item and button before the wizard shows its own. Since the two factories differ only in type, I'll write one template, paletteForCell, instead of two near-identical functions.

One edge case: the lookup goes by objectName, so I need to check that unloadFormByName won't match and unload the instance just created. It probably only looks at registered or open forms, but that needs a look. The existing test's expected menu strings change the special and tags entries from off to on. The modal-show, clear-abort-load checks should still cover them. A further test could open a palette beside the main window, trigger the cell menu entry, and assert that only one instance remains.